The test helper that registers a simulated camera with the driver always gives its address as 127.0.0.1. A coming test needs a camera reached on another loopback address, one that a NAT rule on the machine can target. Tests should be able to choose that address, and every existing test should work unchanged.

Right now the `Device` helper builds its `host::DeviceRecord` from the string "127.0.0.1" joined with the simulator's HTTP port. There is no way to point the driver at the same simulator through a different local address. The NAT test I'm planning has to reach the camera at 127.0.0.3, because the SNAT rule should rewrite source ports only for that camera and leave other loopback traffic alone. So the host part of the address has to come from the caller.

I'll add a trailing `host` parameter, passed by const reference, with a default of "127.0.0.1" in the header. Putting it last with that default means no existing call site changes. I prefer this to a separate constructor or an overload because this is the only place the address is formed. Nothing else in the record changes: the PTZ and RTSP ports still come from `camera.Ports()`, and the credentials and parameters are formed as before. The simulator itself is probably listening on all loopback addresses, or on the one requested, but that needs a check. The NAT test itself should pass 127.0.0.3 and confirm that frames arrive.